Today the only way to get an encoded image with its panorama metadata embedded is to save it to a file. Callers that want the bytes in memory, for example to copy to the clipboard, upload or hand to another component, get nothing. We need in-memory encoding that adds the same metadata as a save and applies the same rule: missing metadata is reported as a note and never fails the encode.

Right now saveImageFile does everything in one go. It picks the format with formatForPath, calls the lower-level encodeImage into a local byte vector, and embeds PanoramaMetadata when metadata.info is set and formatCarriesMetadata allows it. Which metadata it embeds depends on keepPhotoMetadata. If embedding fails it pushes "path: why" into notes. Then it writes atomically. The encode and metadata step is bound to a path only because of the format lookup and the note prefix. I can lift that step out as an encodeImage overload that takes the format, the SaveMetadata and an output vector. Then saveImageFile just composes it with writeFileAtomically. I would rather not have callers write to a temp file and read it back, and copying the metadata logic into each caller would drift.

The overload also has to be declared in the header, with error defaulting to nullptr. One catch: the note no longer carries the path, because the new function doesn't know one. Save callers that showed "path: why" will now see only why. I should check whether anything relies on that prefix and, if it matters, add the prefix back in saveImageFile. GIF and BMP must still encode without any note. Tests should check that the bytes from encoding in memory match what a save writes. They should also check that an embed failure still returns true and adds a note.